A window's "theme" getter only guesses from Qt's palette, so it ignores the desktop's stated dark/light preference and often answers wrong on Linux desktops. Pages also get no notice when the desktop switches schemes. The theme should follow the desktop's colour scheme, and each page should hear when its window's theme changes.

Right now the builtin "theme" getter calls a file-local theme_name helper. It reads the window palette's QPalette::Window colour and reports "dark" when its lightness is below 128, "light" otherwise. Qt 6.4 offers nothing better, so a desktop that states a preference through its settings portal goes unheard. Nothing tells a page when that preference changes. I'll move the decision into the shell as window_theme, so the getter and a change notifier share one answer. The shell holds the current scheme, which starts as no_preference. A stated preference decides the theme; otherwise the palette check stays as the fallback. The getter's lambda now captures this, and this file no longer needs the QPalette include or the helper.

When the scheme changes, I record each window's theme before and after the change. I emit the theme-changed event only to windows whose answer actually moved, so switching from no_preference to a scheme that matches the palette stays quiet. The event goes through emit_event, the same path answers take, so it lands after any getter answer given before the change. The watch is created and hooked up in desktop setup, and it is reset at shutdown. Tests should pin down three things: a stated scheme overrides the palette, no_preference falls back to it, and only windows whose theme changed get the event.